Records now carry extra listing facts: coordinates, ids, opening hours, status and social links. The XLSX export of history currently writes list-valued facts such as hours or social links as raw JSON text. The spreadsheet should show them the way the history table and CSV show them, as readable text.

In write_xlsx_table, each column's value is written through write_value unless the column is flagged date_as_text. In that case created/updated dates are formatted as text. A fact stored as a list (a BSON array) probably reaches the history document as ValueKind::Other carrying its JSON text, so it would land in the sheet as JSON. The history table model already handles this. It parses the JSON and renders it with fact_text under the field name. I'll do the same here so the UI and the export agree.

The column builder needs to mark fact columns. It sets the new fact flag from is_fact_key(field_name(key)). XlsxColumn also has to gain that member, and that declaration still needs a look. In the writer, only fact columns of kind Other are parsed. Parsing is non-throwing, and if the text is discarded I fall back to the raw text. Scalar facts like latitude keep going through write_value, so they stay numeric. A test should pin down that an hours list exports as fact_text output, that malformed JSON passes through unchanged, and that coordinates stay numbers.